The extract command needs to let the page choose what happens when a file already exists (overwrite, skip, rename, or ask). It also needs a yes/no option to keep broken output. Today the argument decoder cannot read either option. A bad value must come back with a clear error that names the allowed choices. The command should not quietly fall back to a default.

The ArgDecoder header declares readers for required text, flags, numbers, optional text and optional text lists. There is nothing for an optional boolean, and nothing that limits a string to a fixed set. extract_archive now needs to read "onConflict" and "keepBroken". Checking the string inside the command would leave the error wording to each caller. So I'm adding optional_flag, plus choice and optional_choice that take an initializer_list of variants. A miss reports "unknown variant `x`, expected one of `a`, `b`". With a single variant the "one of" is dropped.

choice should reuse optional_choice. A missing key is reported as missing. An explicit null is reported as a type mismatch against "a string", so a required choice never returns empty. Null or absent still means "not given" for the optional forms. A non-string value gets the type-mismatch error. Tests should cover an absent key, null, a wrong type, an unknown variant and its exact message, the single-variant wording, and the exact match.